The command-line batch still writes each output by its path name. If a folder inside the scanned tree is renamed or swapped for a link while a long run is going, an output can land outside the folder the user chose. The command line should match the dialog and the folder button: outputs go only into folders of the scanned tree, reached without following links.

Right now RunTaviscoCommand calls ScanFolder with the folder, files, a stop callback, skipped and others. It then builds a CBatchRunner per shard, sets the processor with MakeBatchFileProcessor(runner.WorkerCount(), place), and calls ProcessFiles(shardFiles). ScanFolder can now hand back a CScanTree that is opened before the scan starts. ProcessFiles takes that tree, and the runner exposes it through ScanTree(). The CBatchRunner constructor already passes `this` to MakeBatchFileProcessor, so the processor probably reads the tree from the runner and opens output folders through OpenFolderOf. My plan is to ask ScanFolder for the tree, pass &runner when building the command-line processor, and give the tree to ProcessFiles. Keeping the tree as a shared_ptr lets one tree serve every shard while the descriptor stays open until the last shard is done.

The tree is null when the folder cannot be opened, and ProcessFiles accepts that. What the processor does with a null tree still needs a check. Each shard is a subset of the scanned paths, so every path should lie beneath Path(). A test should show that outputs still appear beside their inputs. It should also show that when a subfolder is replaced by a link during a run, that file's output fails with ELOOP and nothing is written through the link.